When registering a freshly opened audio unit fails in the constructor, for example when memory runs out, the plug-in instance stays open, because a half-built object gets no destructor. The instance should be closed again before the failure reaches the caller, so nothing stays open.

Today the AudioUnitInstance constructor opens the plug-in through either the audio component path or the component manager path. It then calls StandinAudioUnitRegister with a route. If that call throws, and it probably allocates, the exception leaves the constructor. C++ runs no destructor for an object whose constructor did not finish, so the Close in the destructor never happens and the open instance is lost. The new host commands build the instance with make_unique and let failures propagate, so this path can really be reached.

I'll move the closing logic out of the destructor into a private close() member. The destructor keeps unregistering first and then calls close(). The constructor wraps the register call in a try, calls close() in the catch, and rethrows. It must not unregister there, since registration did not happen. A separate RAII guard is an option, but it would be more machinery than one catch. close() has to be declared in the header. A test should make registration throw and check that the component's Close ran exactly once.